The accessibility test helper that drives the app through its accessible tree is getting awkward. Typing into a field and stepping a picker with the arrow keys each do their own copy of "is this control usable, give it focus, check it took focus". The copies have already drifted: the picker path never checks whether the control is disabled. Whether a control can be acted on at all is also checked in more than one place. I want one shared notion of focusing a control the way a person would, used by both paths. I also want the unused helper that lists names containing a substring removed from the class.

Today `usable` in the anonymous namespace returns false for a null node or one whose accessible state is disabled. It then falls back to the object's own `enabled` property, because Qt Quick does not report a disabled control's state to assistive technology. Each caller adds its own checks on top. `press` and `type` both test `!usable(node) || !node->actionInterface()`. `type` then does the set-focus action and bails if `state().focused` is false. `step` repeats the focus sequence for the ComboBox it finds, but it only checks for null and a missing action interface, never `usable`. So a disabled picker could be focused and stepped, while a disabled text field would be refused. That asymmetry is the real bug hiding in the duplication.

My plan is to move the action-interface requirement into `usable`, since every caller needs one before it can do anything. Then I add a small `focus` helper next to it: check usable, run `setFocusAction`, report whether the node ended up focused. `type` and `step` both reduce to a single `focus(...)` call. `step` can pass `find(name, QAccessible::ComboBox)` straight in, because `usable` handles null. `press` keeps its press-then-toggle search and just loses the redundant interface check. I'm not putting pressing inside `focus`; pressing doesn't need the keyboard, and a person clicking a button doesn't rely on focus landing.

One effect to watch is that `enabled(name)` probably goes through `usable` too. A control with no action interface would then read as not enabled. That seems right for controls a test would query, but it's worth a look at the callers. `namesContaining` goes from both the class declaration and the source. Any remaining user would have to call `names().filter(...)` directly, so I should search the tests for it.

A test should pin down that stepping a disabled picker returns false and sends no keys. It should also confirm that typing into a disabled field still returns false, and that pressing an enabled button still works.